The program's parameters accessor is called `RsParametros_()`. The trailing underscore and the repeated type name make the name awkward and unlike the other accessors, such as `conexion()`, `valores()` and `carpetas()`. It should be renamed to a plain `parametros()`, with every caller updated, so the API reads consistently.

Callers on `Programa` reach the parameter record set through `RsParametros_()`. That name repeats the `RsParametros` type and adds an odd underscore. The sibling accessors are simple lower-case nouns (`conexion()`, `valores()`, `carpetas()`), so `parametros()` fits them. The change is a pure rename: it should return the same `RsParametros&` with the same behaviour. I won't keep the old name as a deprecated alias. Having two names for one thing would only keep the inconsistency alive, and I'm not aware of a reason to keep it.

The declaration and definition in the program class need renaming. Every call site must move too, including the test scenes. In this file those are the setup in `Escena`, which calls `abre()`, and the `yex_valin` check after a failed update. Other tests pass the accessor into `InstalacionCatalogo`, `Aplica_Actualizaciones` and `ReporteConexion::textoSinConexion`, and production code probably does the same. The compiler will catch any I miss. The existing tests should pass once their calls are renamed, which confirms the behaviour is preserved.